Callers outside the rules area, such as the evaluation flow and suppression handling, depend on the private rules helper headers. They do this to reach the request version, the rule-code namespaces, selection and the custom-rule catalogue. These values and entry points should come from the public rules interface instead, so that the helpers can stay internal.

Today this helper header owns, among its constants, the builtin implementation fingerprint "0.78.0", the supported request version 1, and the "VTRV" and "XVTRV" namespaces. Because of that, the evaluation road and suppress_faults include `rules/_helpers/...` and write `rules::_helpers::supported_request_version`, `_helpers::builtin_namespace`, `_helpers::Selection`, `_helpers::with_custom` and `_helpers::select`. These are part of the rules contract and belong in rules/main.hpp. I will move them there and have this helper header include that file, so helper code keeps seeing them through the enclosing `vesk::rules` namespace. The helper-only `custom_rule_coverage_code` stays here.

I could re-export the constants with using-declarations, but that keeps two names for the same thing. The thresholds source switches to the `vesk::rules` namespace and qualifies its `_helpers::` definitions, and it includes main.hpp. Every other reference to `_helpers::` for these names probably needs updating. Existing tests should still pin the "unsupported vesk native API version" message and the namespace grammar.